The parameterised render test names its instances with an inline lambda that turns every non-alphanumeric character in a view's name into an underscore. Other parameterised suites need the same naming. The aim is one shared namer, so that every suite names its cases the same way without repeating the sanitising code.

The FastRenderTest instantiation over Views currently passes a lambda. It copies Info.param.Name, replaces any character that std::isalnum rejects (cast to unsigned char) with '_', and returns the result. GoogleTest needs names like that, because a test name may contain only alphanumerics and underscores. The logic is generic apart from relying on a Name member. Other tests are being moved around, for example the render-wait tests are getting their own suite, so this lambda will probably be copied into other files. I'm putting it in a small ParamName.h as a callable, TParamName, that does the same thing for any parameter type with a Name member.

A functor is a better fit than a free function because INSTANTIATE_TEST_SUITE_P takes any callable, and a templated operator() lets it work for every parameter type. The transformation has to stay exactly the same, unsigned-char cast included, so the generated names keep their current spellings and filters still match. The check that matters is that the Views instances still get their old, unique names. Two views whose names differ only in punctuation would collide, the same as before.